If a signal arrives just after NewFile::create makes its temporary file, but before that file is registered for clean-up, the temporary is left behind in the directory. Every temporary that create makes should be removed by the signal-time undo, with no window in which it is missed.

Right now create loops up to 100 times over temporaryName(). Each pass opens the name with O_CREAT | O_EXCL. Only after the loop ends, on success, does it call undo_.removeName(dir, temp_). So the file exists on disk for a moment before the undo knows about it, and a signal in that moment leaves an orphan. The stale-temporary sweep may clear it on some later run, but that sweep should not be needed for this case. I will register the name before each open instead. Within the loop, removeName is called again with each fresh temp_. I need to check that removeName replaces the earlier entry and does not pile up entries; that is probably how it works.

Registering a name that does not yet exist means the undo may try to unlink a file that was never made. It may also unlink a file with that name that another process created, in the case where our open returns -EEXIST. I need to check that removeName and withdraw behave well in both of those cases. When every attempt fails, the name must be withdrawn so that a later undo does nothing, and that is what undo_.withdraw() is for. A test should check three things. The temporary is registered before open is called. A failed create leaves nothing registered. A name that hit a collision is not kept as the registered name.